At startup the loading screen's pictures are not read until the loading screen's first frame, so that frame waits on them, though the settings and archive are ready before the window opens. They should be read in the background while the window and graphics device are created. Border images that a frame would not draw at the current screen size should stay unread.

Today MyLoadScreen reads its images lazily: a deferred texture is decoded where it is first drawn. DrawBorders works out the strip width beside the 4:3 picture area inline, in both the wide and the tall branch, and returns when it truncates to 0 or less. The texture cache already has ReadAhead, so the screen needs a const method that hands its splash, bar and notice parts to it. It should hand over the borders only when borders are in use and the strip at the graphics' screen size is wider than zero. To keep that choice matching what a frame really draws, I'll pull the strip computation into a static BorderStrip and let DrawBorders make a single early check on it, instead of keeping two copies of the check. MainMenu then gets a static helper that loads Splash.spl, builds a throwaway screen over SPLASH_MAIN and reads ahead. WinMain calls it before the window is created.

There are edge cases. A missing description just returns, because the menu's own loading reads it again and reports it. A missing graphics context or cache does nothing. Parts that are read already or being read are left alone. Tests should check that at 1024x768 the borders are neither read ahead nor decoded while at 1280x720 they are read ahead. They should check that a second screen over the same images sees them reading, and that asking again starts nothing new. They should also check that the menu's splash screen shares the parts that were read ahead.